The test dialog fixture owns its dialog through a unique_ptr, while in the editor the window owns its dialogs. The find tests cannot use the fixture, and tests that reopen a second dialog build and show it by hand. Test dialogs should be window-owned, as the editor has them, and reopening should be simple.

Today DialogFixture keeps a std::unique_ptr<Dialog> and its show() takes ownership of a dialog the caller builds. Yet the dialogs are constructed with window.get() as parent, so the window owns them too. FindFixture gets its frmFind from the window through findChild and cannot hand it over, so it stays on EditorFixture and copies find() along with its own raw pointer. The import and export tests that check remembered settings also prepare an empty file choice, build a second dialog on the stack with the same constructor arguments, and call showDialog themselves.

I'll make the member a plain Dialog pointer that the window owns. A const showNew() builds the dialog with the session, grid controller and window as parent, calls qFatal if it is not shown, and returns a reference. reopen() prepares an empty choice and calls showNew(). FindFixture then derives from DialogFixture<frmFind> and drops its duplicates. Callers of dialog.get() switch to plain dialog. The tests should still show that the second dialog restores the saved reference and options.